The server-sharing benchmark's ratios are unreliable. It measures the direct link once, for two seconds, at the very start. It then compares every later client run against that single figure. On a shared machine the load shifts within seconds, so a ratio can swing widely between runs for reasons unrelated to the server. The client figure also counts the time spent forking processes and connecting them, which is not the cost of sharing. I want ratios that hold up on a busy machine. I also want some sign of the run-to-run spread, and a measure of the work each get costs that does not depend on machine load.

Right now `directRate` runs gets on the device link for `kRun` and returns a single rate. `main` calls it once before creating the server, prints it, and divides each `clientsRate` result by it. `clientsRate` starts the clock before the first fork and stops it after the last `waitpid`. The rate therefore covers fork, exec, connection and process teardown as well as the gets themselves. Both figures are wall-clock rates taken far apart in time. If another job starts or stops in between, the ratio mostly measures that job.

I have two problems to fix: when the figures are taken and what gets timed. For the first, I pair each client measurement with a direct measurement taken just before it. I repeat the pair for a few rounds, `kRounds` of them, and report the median together with the minimum and maximum ratio. A single longer run would still be exposed to a load change partway through. Averaging would let one bad round skew the result, and a median does not. To keep the rounds affordable I shorten the direct run to a new `kDirectRun` of 500 ms. Each client run still does a fixed `kGetsPerClient` gets.

For the second, I stop timing from the parent. Only the client process knows when its first get left. The client program gets a fifth field on its ok line: the start time on the monotonic clock, in microseconds. Its existing ELAPSED_US field gives the end. Every child uses `steady_clock`, so these values line up across processes on the same machine. The parent takes the earliest start and the latest start plus elapsed time, and divides the total count by that span. The client program and its usage comment have to change along with this. The parser now expects four fields from sscanf. An older client would no longer parse, and it would be reported as failed.

I also want a figure that reflects path cost and ignores what else the machine is running, namely processor time per get. For the direct run I take `getrusage(RUSAGE_SELF)` before and after. For clients I switch `waitpid` to `wait4` so each child's rusage can be added to the parent's own delta. The device simulator probably runs as threads in this process, so it is included. The child time covers its whole life, startup and connection included. I accept that and say so in the comment. The server threads live in the parent too, so their time lands in the self delta. I also print `/proc/loadavg` at the start to give context.

Edge cases: if any client fails, or the span is not positive (`last <= first`), `clientsRate` returns a zeroed `Figure`. A round with a zero direct rate records a ratio of 0 rather than dividing by zero. `median` of an empty vector returns 0, though with `kRounds` fixed at 3 it never is empty. `first` uses 0 as its "unset" marker. That works because a real steady-clock start will not be 0. If `pipe` fails, the function returns early and does not reap children already forked. That behaviour was there before and is left as it is.

The client output line is the contract to check. A test should confirm that server_client's ok line has five fields and that its start value is on the same clock as the parent's. A run in the private namespace should show ratios with a narrow rounds range and a processor time per get that stays steady from run to run.